The test helper that starts a private PostgreSQL server picks its port by briefly opening a TCP socket on loopback, even though the server listens only on a Unix socket inside its own temporary folder. The TCP probe is pointless there and pulls in network headers. It can also fall back to an arbitrary number when the probe fails. Separately, the "station" role that a line's server needs, one that can only add and read rows, is written out by hand in a test, and other server tests need the same role. The helper should be simpler, and it should offer that role in one place.

Today the PgServer constructor calls FreePort(), which creates an AF_INET socket, binds it to loopback on port zero, reads back the port the kernel gave and closes the socket. If any of that fails it returns 55432. That number goes into port_. The header comment says the server listens only on a Unix socket in the temporary folder. So the number never reaches the network. It only names the socket file inside a folder no other server uses. Probing TCP for a free port is therefore wasted work, and it is not even meaningful. The fixed 5432 cannot clash with anything, because the folder is private. I set port_ to 5432 with a comment saying why. I drop FreePort and the netinet/in.h and sys/socket.h includes it needed, and I trim the header comment's "under a free port number".

The class also has an output() accessor over an out_ member. I want to remove both. Before I do, I need to check whether Run() or any test still fills or reads out_. If Run() writes to it, that write goes too. Any caller of output() has to be found, but probably there are none now.

The station role is the other part. In the server sync test, MakeLine creates the role inline through Psql: a login role with CONNECT on the database, USAGE on the public schema, and SELECT and INSERT on all its tables. That is the role the README describes. The line and window tests that use the away server will need exactly the same grants. Copying the SQL into each of them invites drift. So I add StationRole(db) to the helper. It runs that SQL with the database name filled in through arg() and returns Psql's result. On failure, error() carries the reason as before, so MakeLine reduces to a call and a check on error(). The name goes into the SQL unquoted. That is fine for the plain names the tests use, but a name needing quotes would break it, and the tests do not need one. The grants cover only the tables that exist when the call runs, so it has to come after the schema is migrated, as MakeLine already does.

For tests, the existing server sync test should still start the server on the fixed port and open the store with the station role. It should still show that the role cannot change a row it added. I also want a line or window test to call StationRole directly. Both should pass both as root, through runuser, and as an ordinary user.